The benchmarks time runs and text boxes, but nothing measures the 走势 (trends) window when it has to show a long draw history. A player who keeps 10,000 past draws and chooses to show all of them scrolls the thousands-digit grid, and nobody knows what one page of scrolling costs per frame. I want a repeatable benchmark for that case: 10,000 draws, all of them shown in the grid, scrolled a page at a time and painted. It should report per-frame time, so that a slow grid shows up before a user feels it.

The benchmark file already drives a real MainWindow headlessly. The existing BM_RunWithFullTextBoxes, registered with milliseconds, real time, five repetitions and aggregates only, is the pattern I follow. Nothing in the file yet touches the trends window, so I need a draws file big enough to stress it. I write 10,000 lines into a QTemporaryDir. Each line is an issue number counting up from 2000001, followed by a four-digit number, i*7919 mod 10000 zero-padded. That sequence is deterministic and spread out, so the grid has varied content and every run is comparable.

I open the window the way a user does. I trigger the action named action_trends, then set the trends_last combo to the entry whose data is 0, which I take to mean "all". I then find the thousands grid, trends_grid_1. These object names are a dependency on the trends window's code, and I still need to check them there. After processing events I check that the grid model has 10,000 rows, and I skip with an error otherwise. That way a broken lookup or a changed "all" value can't quietly time an empty grid. If the draws file can't be opened, I skip with an error as well.

In each iteration I move the vertical scroll bar down one pageStep, wrapping to 0 at the maximum, and I force a synchronous repaint of the viewport. Using repaint() rather than update() makes each iteration include the real paint cost instead of just queuing it. Stepping a page at a time touches fresh rows every frame. I register three repetitions instead of five, because building the 10,000-draw window is heavier. I also add includes for QAction, QComboBox, QScrollBar and QTableView.